Composing a GIF frame returns a bare null pointer when it fails. A caller cannot tell a frame number outside the frames shown from there being no memory for the canvas, so it cannot report the right error. The compositor also declares its own status enum and its own rectangle type, while the file view has another status enum, so the same outcomes are spelled differently in each module. Every failure in this header should carry a reason, and status and rectangle types should be shared. The existing animation path must behave exactly as it does now.

Today the compositor header declares `GifStatus` with Ok, CannotOpen and TooLarge, and its own `CanvasRect` with a free `Union`. Its overload over open bytes takes a `FileViewStatus`, which the file view header declares separately. `ComposeFrame` returns a `FIBITMAP*`, and the comment says only that it is nullptr "when no composed frame can be had". That covers at least two different situations: a `j` outside the frames shown, and a failed canvas allocation. The caller sees no difference between them.

I want `ComposeFrame` to return a small struct holding a `GifStatus` and the canvas, with the canvas set only when the status is Ok. I'd rather not use an out-parameter as `OpenGifCompositor` does. A returned pair can't be ignored halfway, and the existing caller just takes `.canvas`. `ComposeAnimationFrame` becomes `ComposeFrame(...).canvas`. It still gets nullptr in the failing cases and keeps its own range check, so its behaviour does not move. The reader overload gets the same return type, so the two stay interchangeable.

To make that status usable outside the compositor, `GifStatus` moves into its own header, `convert/gif/gif_status.h`, and gains a NoFrame value. The layout walker can then return it too. `ReadGifLayout` now answers with a `GifStatus` rather than a bool, and both its callers compare against `GifStatus::Ok`: the compositor's open and `CountGifPages`. On the platform side, `FileViewStatus` gives way to a shared `PlatformStatus`. This touches `FileView::Open` on both platforms and both `OpenGifCompositor` overloads. `CountGifPages` and `OpenAnimation` need the same update, since the first branches on TooLarge and the second passes the status on to `OpenGifCompositor`. On POSIX, `WatchMapping` now reports through that status too. When it fails, the view stays usable but unwatched, and the comment there should say what that costs.

`CanvasRect` was already aliased to `Rect` inside the compositor source. I'm replacing it with the general `Rect` from `base/rect.h` and dropping the local alias. `LastCanvasChange` then returns `Rect`. I still need to check that `Rect` carries the same exclusive right and bottom, `Empty`, `Area` and equality, and that a `Union` is available there. Otherwise the dirty-region code that unions disposal and frame rectangles breaks. `pendingDisposal` becomes a `GifDisposal` enum instead of an int. That is internal, but it keeps disposal codes from mixing with other integers.

While I'm touching every signature, I'm renaming the parameter `frames` to `compositor`. It names the object rather than what it holds, and the closer and `OpenGifFrameReader` comments read better for it. `SetBackdrop` takes `BackdropColour`. I need to confirm that type is declared in the picture options header this file already includes, and update any callers.

Tests should pin down several cases:
- `ComposeFrame` with `j` equal to the frame count, and with a negative `j`, gives NoFrame and a null canvas.
- A normal sequence gives Ok with a canvas of the logical screen size.
- The reader overload agrees with the plain one on status.
- `OpenGifCompositor` given a TooLarge platform status still yields `GifStatus::TooLarge` and no handle.
- Bytes that aren't a GIF give CannotOpen.
- `LastCanvasChange` after the first compose covers the whole canvas, as before.
- Where it can be forced, a refused canvas allocation gives TooLarge rather than NoFrame.